ConvertPixelBlock takes twenty positional arguments, most of them zeros or nullptrs at every call site, so calls are hard to read and easy to get wrong. Callers should name only the settings they use, split into destination and source. The Pair::Convert helper in the test code must keep working.

Right now Pair::Convert calls ConvertPixelBlock with the output buffer, pitch and format, then the input buffer, pitch and format, then a long run of zeros and nullptrs around a single rect pointer. Nobody can tell which zero is the mirror flag and which is the palette remap without counting. I am changing ConvertPixelBlock to take two pointers, PIXELTARGET and PIXELSOURCE. That keeps what describes the destination (pixels, pitch, format, x, y, dither, colour offset, palette remap) apart from what describes the source (pixels, pitch, format, rect, alpha plane, mirror, keying, red-as-alpha, skip). This is also why I am not putting everything into one flat struct.

Every caller has to move to the new form. For this test helper, designated initialisers with only pixels, pitch, format and rect leave everything else zero or null. That matches the old all-zero call, and in particular the remap flag was 0 here. Tests should confirm that results are unchanged, and that ConvertPixelBlock now returns -1 when passed a null target or source pointer.